Generating the demo database is slow. The generator inserts millions of rows in random key order, and every secondary index defined by the schema files is kept up to date row by row the whole time. I want the generated database to come out exactly as today, with the same tables, the same indexes and the same ANALYZE statistics, but I want generation to run noticeably faster. That will make regenerating the demo data practical during development and in CI.

Right now generateDemo opens the database, sets a few pragmas and starts a transaction. It then runs runSchema, which executes each schema file and rethrows errors with the file name. DemoGenerator(db, options).run() does all the inserts inside that same transaction, and the function finishes with COMMIT and ANALYZE. Since runSchema has already created every index, each insert also updates every secondary index in random key order. That is most likely where the time goes. Building an index once over finished tables is one sort per index, which is much cheaper.

I don't want to edit the schema files to move the CREATE INDEX statements somewhere else. They stay the single definition of the schema. Instead, after runSchema I read the indexes back from sqlite_master. I need two lists: the sql text of each index, to recreate it later, and its name, to drop it now. Both come from the same query shape, filtering on type = 'index' and sql is not null. The not-null filter leaves out automatic indexes for primary keys and unique constraints, which cannot be dropped and have no sql anyway. Ordering both queries by name keeps them deterministic. A small helper, columnOfQuery, runs a statement through the raw sqlite3 API via db.handle() and collects column 0 as strings. That means including sqlite3.h and depending on SqliteDatabase exposing handle(), which still needs a check. The helper throws on a prepare failure, but it doesn't finalize on an early return. A NULL text column would break the string construction, but the not-null filter rules that out.

The DROP and CREATE run inside the existing transaction, so a failed run leaves nothing half-indexed. A test should confirm that sqlite_master lists the same index names and sql after generation as a plain runSchema would produce.